The route command's `--json` output is only a dump of the results window. It holds the header and both grids as display strings, cell by cell, with angles in packed degree-minute form, times like "7.05", and Russian words for kinds and states. Scripts that read it have to re-parse all of that and guess the dates. Make `--json` emit typed data instead: an echo of the input, airfields and route points with decimal degrees, ISO dates, HH:MM clocks, stable English ids next to the labels, and nulls for blanks. Keep the old cell-by-cell form available as `--window-texts`, as for the other commands.

Today WriteJson opens an object, writes the header texts and then both grids through the rows helper: airfields with 9 columns and route with 12. At the end it calls WriteLightJson. That function emits three things: route_light (one step per result row, picked through light.row_steps), minutes_light (every step), and the darkest step. Every value is the string the window shows. A consumer gets "55.45" for a latitude that means 55°45', a time that may read "24.10", and no date on any row, even though a long route can cross midnight.

I want two forms. The existing writer becomes WriteWindowTexts and keeps its header and grids unchanged. The light block moves out of it, so the window-text form no longer carries route_light, minutes_light or darkest. The new WriteJson writes an input object first. It holds the directory, the flight date built from FlightYear + 1900, the takeoff clock, the zone and mode through the shared writers, the three leg times in minutes, and whether heights are ground or flight. The leg times Tipm, Tipom and Tkpm are packed hours.minutes, so Minutes takes the integer part times 60 plus the fraction times 100, rounded. After the input come the airfields, the points, and then the light block without route_light. route_light was only a copy of per-row steps, so I fold those values into each point as moon_altitude and total_lux instead.

I build the typed values by parsing the cells the window shows rather than going back to raw doubles. That way a typed latitude or course matches what the user sees after rounding. NumberLiteral turns a shown cell into a literal, and DegreesOfCell converts a packed angle to decimal degrees. Both yield an empty string for a blank cell, which the writer prints as null. Clocks go through ClockOfDayFromShown, which reduces 24.xx to 00:xx and rejects anything that is not a clock. Kinds and row states get ids from KindId and StateId, and the Russian words stay beside them as labels. Row dates and row kinds (point, meeting, passed event) are not in the grid. RouteRowFactsOf re-flies the route with a trace to recover them. A passed-event row gets no date and ends up null.

The bounds need care. The airfield loop stops at both AirfieldCount and airfields.size(). The airfield type comes from the position: the first is takeoff, the second landing, and all later ones alternate. The point loop is bounded by both route.size() and the facts vector. The moon and lux keys are written only when the row index falls inside row_steps. Run now asks JsonFormOf which form applies, given the json flag, the window-texts flag and the output. That replaces the old test of a.json || out.jsonOnly, so a JSON-only output probably still gets the typed form, and I need to check that. CSV stays the fallback.

The day and position commands get the same split, so the helpers have to be shared. IsoDate, WriteZone, WriteMode, WritePlace, the id functions and kWindowTextsHelp belong in common code, and the verdict names move out of the day command. The help text and any docs for the JSON output need updating too.

Tests should pin the typed route output on an example. They should check decimal degrees, null for blank coordinates, HH:MM clocks including a midnight wrap, a date that changes across midnight, null dates on passed events, the airfield type order, leg minutes from a packed value such as 1.30, and moon_altitude/total_lux on points. A separate check should show that `--window-texts` still reproduces the header and grids and carries no light block.